The resuming reader exposes a length method that returns the first reply's Content-Length, or the range reader's "no Content-Length" error when that reply did not give one. It duplicates information the ZIP reader can already get elsewhere, and it adds surface that has to be maintained and tested. Remove it from the resuming reader's public interface, and drop the test that pins down its behaviour.

Today `ResumingReader::Size()` returns `size_` when it is non-negative. Otherwise it returns `Fail(rangehttp::ErrNoContentLength)`. The test `TheLengthIsTheFirstRepliesContentLength` checks three cases: 200,000 bytes, an empty resource, and a reply without Content-Length, where the error message is "Content-Length was not set". It also checks that asking for the size issues no range requests. I am taking the method out of the header and its body out of the source. Keeping a test for a method that no longer exists makes no sense, so that test goes too.

The `size_` member is probably still used by `ReadAt` or `ReadOnce` to bound reads, so I leave it in place. I still need to check whether any caller in the project, most likely the ZIP opening code, calls `Size()` on this reader. Any such caller has to take the length from the range reader directly or from wherever it now comes from. The reading and retry tests around this one, such as `RangeRepliesAsHostsSendThem` and the pause tests, should keep passing unchanged. The no-Content-Length case is probably still worth covering at whatever layer ends up reporting the length.